The form dialogs look up their menu and toolbar commands by object-name strings such as "mn_SAVE" and "mn_PRINT", using a child search each time. A typo in one of these names compiles fine and only fails at run time with a null action. Toolbar buttons and toolbar syncing also locate their command by searching the owning widget. I want every form's commands to be referred to through a fixed, checked set of identifiers, so a wrong name is caught when the code is built. The object names must stay as they are, because the form texts are still applied by those names.

Today frm_TEXT creates its two hidden actions with object names "mn_SAVE" and "mn_PRINT" and adds them to the dialog. It then finds them again through a private Action(const char*) that runs findChild on the name. The constructor does this for the print visibility and for both connects, and SetModified does it for the enabled states. The toolbar buttons come from actwriter::AddKeyedButton(m_tbr, key, this), which is given the form itself and probably resolves the action from the key. vandrel::SyncToolbar(m_tbr, this) likewise gets the form to search. The names are typed in several places, and nothing checks them against each other.

I plan to register each action under an enum value when it is created, through m_actions.Add(id, action), which returns the action so the existing object-name and addAction lines stay. After that every use reads Action(Act::Save) or Action(Act::Print). The local string-based Action goes away, and the enum-based lookup probably lives in ItemDialog. The object names stay because vandrel::ApplyFormTexts still sets captions by name. The toolbar helpers change to take the QAction directly: AddKeyedButton gets the key plus Action(id), and SyncToolbar takes only the toolbar. Once each button holds its action, the toolbar can read the state from it without searching the form.

I considered string constants shared across files instead. They would still need findChild, and a mismatch would still be possible. The enum also lets frm_TABLE and frm_MAIN use the same pattern. Those files already replace their name lists and separator markers with calls like AddMenuItem(Act::Add, "mn_ADD") and with arrays of key and optional Act, where an empty optional stands for a separator. In frm_TEXT I keep a small loop over id/name pairs for creation, and I write two explicit AddKeyedButton calls because there are no separators.

The order of calls matters. AddKeyedButton runs after the actions are registered, so Action(Act::Save) is valid by then. Print is hidden when the dialog shows a note, and that visibility is now set through the enum. The button must still follow the action's visibility. I need to check that SyncToolbar and AddKeyedButton in their new form honour hidden and disabled actions the way the old name search did. Every other caller of these two helpers must move to the new signatures, including the station frm_MAIN, which now feeds DefaultChooseStationFile the copy caption rather than having it look up "mn_COPY".

A test should open frm_TEXT in both modes. With note set, the print button must not be visible. Otherwise, after SetModified(true), Save must be enabled, Print disabled, and the toolbar buttons must match. After SetModified(false) the states must flip. Triggering each action should call Save or PrintItem. The object names "mn_SAVE" and "mn_PRINT" must still be present so the form texts apply.